The test sources do not follow one layout. Some struct definitions and one-line loops are packed onto single long lines. Several parameter lists and table literals run past the usual column limit. Trailing comments after namespace braces sometimes have two spaces before the // and sometimes one. This makes diffs noisy, and whoever runs the formatter next gets unrelated churn. The test files should be reformatted so they match what the project's formatter produces. Behaviour must stay identical: the same cases, the same expectations, and no change to what is tested.

In this test file the helper withParts has its three array parameters on the first line, which runs long. The Case structs inside the ComposeLocation and LeadingNumber tests are declared inline on one line with their members. The loops over the cases put their EXPECT_EQ or EXPECT_DOUBLE_EQ on the same line as the for. The namespace closers use two spaces before the comment. The LeadingNumber table puts many {text, value} pairs on two dense lines with no alignment. None of this is wrong for the compiler. It is simply not what the formatter would produce, so it needs to be made consistent.

I'll apply the formatter's style by hand, or more likely by running the formatter itself, instead of only trimming the worst lines. A partial cleanup would leave the next format run touching these files again. The style I'm matching is the one already visible in the neighbouring test files that change alongside this one: struct members each on their own line, a single-statement for or if body moved to the next line without braces, one space before trailing // comments, and wrapping at a column limit. That is why withParts now breaks after the second array parameter instead of the third. Table literals get column alignment, and it shows in the LeadingNumber cases, which become three rows of up to five aligned entries. The same treatment goes to the other test files: reordered includes, a one-line programDir body expanded, and a long runExportSequence call wrapped.

The edge case to watch is that reformatting a case table must not drop, duplicate or reorder entries. LeadingNumber has fourteen cases, including "--3", "+-3", "inf", "nan" and "1e999", which all expect 0, and every one must survive the re-wrap. Likewise, the ComposeLocation cases, with their expected strings such as "100/04-12-048-03 W5" and "free text", must stay byte-for-byte the same. Moving a loop body onto its own line without braces is only safe because each body is a single statement, including the trailing << c.text streaming.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every test still runs with the same names and the same number of cases. The formatter, run in check mode afterwards, should report no differences for these files.